elegxoi-check copies whatever it gets from outside straight onto the terminal: file names, bytes of the lines it judges (quoted inside error messages), and unknown command-line arguments. A file name or line with an ESC sequence, BEL or a C1 control such as U+009B can reset the terminal, retitle its window or clear the screen. When standard output or standard error is a terminal, control characters there should be shown as visible escapes, for example ESC as \x1b. When output goes to a pipe or file, the bytes must stay exactly as they are so that scripts still see the real text.

Right now `Batch::CheckLines` takes the file name and passes it untouched to `Print` for every verdict. `PrintError` converts the check's message from Windows-1253 to UTF-8 and prints it as is, and that message quotes the offending input, for example "'…' is not a valid integer value." On standard error, `RunCommand` writes the raw file name after a failed open or read, and it writes `command.error` for a usage error, which probably echoes the bad argument. None of these paths look at the bytes, so a terminal acts on any control sequence in them.

I will add a helper, `VisibleText` in its own header, that turns control characters into escapes, and apply it only when the stream in question is a terminal. I considered escaping every time, which would be simpler, but then anyone piping the output would get text that no longer matches the input, and comparing or grepping would break. The two streams can go to different places, so I decide each on its own. `Batch` gets a `terminal` flag from `isatty(STDOUT_FILENO)` and exposes it through `Shown`. Standard error uses `ForStandardError`, which checks `isatty(STDERR_FILENO)` each time it is called; it only runs on the error path, so that cost does not matter. In `CheckLines` I compute the shown name once and keep the local `name` as a view of it, so the rest of the function stays the same. The parameter is renamed `fileName` to keep the raw value apart from the shown one.

The escaping has to cover more than ASCII controls. U+009B is a valid two-byte UTF-8 character (C2 9B) and acts as a CSI on many terminals, so C1 controls must be escaped as their bytes. Tab gets escaped too, as \x09, because a tab in a file name is just as misleading. Ordinary Greek text must pass through unchanged, since that is the whole output of a Windows-1253 check.

There is one errno trap. When stderr is not a terminal, `isatty` sets errno, and `ForStandardError` now shares an expression with `std::strerror(errno)` whose operands C++ may evaluate in either order, so it can run first. So I save errno into a local right after the failed open or `CheckLines` and format from that.

While in `CheckLines` I also noticed that a read error can end a file in the middle of a long line. That leaves `inLongLine_`, `longText_` and the converter's held bytes set, and they would carry over into the next file's first line. I clear them at the start of every file. `converter_.Finish(converted_.get())` there is meant to drop any partial UTF-8 sequence; I should confirm it has no other side effect.

The test should run the command once with stdout and stderr on a raw pseudo-terminal (raw so the tty layer changes no byte) and once with both into a pipe, and compare the exact output. It should cover a line starting with ESC "c" judged as amka, whose error message must show '\x1bc'. It should cover a file named with ESC ]0;x BEL, tab and C2 9B, which must appear as \x1b]0;x\x07\x09\xc2\x9b on the terminal. It should cover a missing file containing ESC[2J on standard error. In each case the pipe must get the raw bytes unchanged.